When the find-person box (Ctrl+K) is closed, with Escape or by picking a name, the keyboard should return to the widget that had focus before the box opened. Today closing it only re-activates the parent window, so focus lands somewhere arbitrary. The FindBoxTest fixture should also stop being flaky about window activation.

Right now FindBox::close hides the box and then calls activateWindow on the parent widget. That makes the window active again but says nothing about which child gets the keyboard, so the user loses their place. I mean to note the focus widget in open(), but only when the box is not yet visible, so that reopening does not capture the box's own line edit. I also skip any widget that the box itself is an ancestor of. I keep it in a QPointer so a deleted widget reads as null, and on dismiss I restore focus only if it still exists and is visible. Renaming close to dismiss stops it shadowing QWidget::close.

In the test fixture, the constructor calls activateWindow and QApplication::setActiveWindow once, which can race with the window manager. pressCtrlK should activate the window itself and wait with QTest::qWaitForWindowActive before sending the key, expecting true. A test should check that focus goes back to the earlier widget after Escape and after a pick.